The ODBC connection layer can only commit or undo a whole transaction. That makes it impossible to store a run of messages under one transaction and still drop a single failed message, whether its insert collided or its files could not be saved, while keeping the others. I want a way to undo one piece of work inside an open transaction, on its own, and let the rest commit. A failure in any nested level of that piece must undo only that piece.

Today `vrt::odbc::Transaction` nests: the managers' own writes open inner levels, and everything commits together or not at all. The mail store relies on this by opening one transaction per message and committing it at once. Per-message commits are costly, which is why the store asks to checkpoint less often. I want many messages to share one transaction, but then one bad message would spoil the whole run. A nested level that fails probably marks the outer transaction as failed, and I need to check how the connection tracks that.

A savepoint-style part under the running transaction fits best. It is kept on request and rolled back otherwise, including when it is simply left without being kept. The alternatives are worse. Deleting a failed message's rows by hand misses whatever the nested managers wrote. Committing each message again loses the point of the batch. The failure bookkeeping has to be scoped so that a failed inner level refuses to keep its own part, and that failure must not stop the outer commit. Asking for a part outside any transaction should simply fail.

The store then opens a part per message inside a batch and a full transaction otherwise. It keeps the write lock across the batch and takes the number after the last kept message, because a failed one gives its number back.

The test should pin down several things:
- A part cannot begin outside a transaction.
- A kept part survives.
- A part whose nested `Transaction` failed on a duplicate key reports that it cannot be kept.
- A part left unkept is dropped.
- The outer commit still succeeds, and the table holds exactly "before,kept" in ID order.